The Trash view currently walks all the Trashes twice each time it refreshes. It walks them once to list the entries and again to find what interrupted deletions for good left behind, which it may finish off. Each walk opens every Trash separately, so the two answers can describe slightly different moments. I want one listing call that returns the entries and, on request, the leftovers that may be finished now. The view should act on what that listing found. The separate leftovers query should go away so callers cannot drift apart.

Today TrashEntries goes through AllTrashes and reads each info folder's records into entries, optionally noting unsound records. TrashLeftovers is a separate function that calls AllTrashes again. It runs NamesIn over each files folder and keeps the names for which IsLeftover holds, as host paths. IsLeftover needs two things. LeftByGoneDeletion must accept the name. The matching record must either be missing or lockable exclusively without waiting, which HeldRecord does with LOCK_NB. The view's finishLeftovers calls TrashLeftovers on its own, separately from LoadEntries, which calls TrashEntries. So every refresh opens every Trash twice, and the leftover set is not tied to the listing the user sees.

I'll give TrashEntries a second optional out-parameter, a QStringList pointer that defaults to null like unsound. When it is given, the same per-Trash loop first scans the files folder and appends each leftover's host path (trash.path + "/files/" + name). It then reads the folder sizes and records as before. The other option is to keep TrashLeftovers and share the AllTrashes result between the two calls. That would still leave two public calls that callers must pair by hand. Folding it into the listing also fits the header's claim that such leftovers are never listed. TrashLeftovers then has no callers, so I remove it. The header comment moves onto FinishTrashLeftovers, which stays and still finishes leftovers on its own.

Because TrashEntries now calls IsLeftover, and HeldRecord with it, both functions must be defined earlier in the file, ahead of TrashEntries. I'll move them up unchanged, along with their comments. Nothing in their bodies changes.

Some edge cases. IsLeftover is called without a lock pointer here, so the exclusive lock on the record lives only in a local Fd. It should be released when the call returns, and listing should hold nothing afterwards. A record that exists but another deletion holds means the name is not a leftover, and that stays as before. A record that is missing counts as a leftover. The leftover scan comes before the records are read. The caller should clear the list before passing it, because TrashEntries only appends. LoadEntries must clear m_leftovers first. The set the view keeps may be stale by the time finishLeftovers runs. I expect FinishTrashLeftovers rechecks each name itself, probably through IsLeftover with a lock, but that still needs a look.

On the view side, the form gets an m_leftovers member that is filled by each listing. finishLeftovers then iterates over it with std::as_const, comparing against m_leftoversTried as before. Its comment now says that it acts on what the last listing found. Any other callers of TrashLeftovers in the project still need a look and must move to the new parameter.

The test for leftovers of a gone process should pin down three things. With one real entry alongside the leftovers, TrashEntries(nullptr, &found) returns one entry, and found, sorted, equals exactly the finishable names. After FinishTrashLeftovers succeeds, a fresh listing still returns one entry and reports no leftovers. Finally, the entry can then be deleted from the Trash with nothing left over.